Running clang-format over the serialization source rewrites the hand-packed tables. The wire-order kind list, the `Kind` enum, the `Codec` enum and the codec name array are laid out several entries to a line. The formatter breaks them into long single-entry columns or reflows them differently. That makes the wire order harder to read and adds noise to every formatting pass. The tables should keep their compact layout while the rest of the file stays under the formatter.

The file holds a few tables whose layout carries meaning. `kKinds` lists the kinds in wire order, and a kind's position is its type byte. The `Kind` enum mirrors that order. The `Codec` enum lists serializers and then deserializers in matching order, and `kCodecNames` is kept in step with it. A `static_assert` checks that `DE_IMAGE - DE_JSON` equals `SER_IMAGE - SER_JSON`. Packing several entries per line lets a reader line up the enum against its table. The formatter does not preserve that packing.

I could reshape the tables, for example with trailing commas or one entry per line, so the formatter leaves them stable. That would lose the side-by-side reading. Turning off formatting for the whole file would go too far. So I fence each table region with clang-format off and on markers. The first region covers `kKinds` and `Kind`, and the second covers `Codec` and `kCodecNames`. I end each region before the code that follows, so `kKindCount` and the `static_assert` are still formatted. The pickle opcode enum elsewhere gets the same treatment. Nothing changes semantically. The real check is that a formatter run leaves these regions untouched and produces no diff elsewhere. The existing round-trip tests should pass unchanged.